The update dialog's download code keeps state around that it barely needs. It has a slot that only sets an error flag nobody acts on, a member pointer to the page fetcher that is never read again, and a "file written" flag passed between two functions. This makes the download path hard to follow. The dialog should do exactly what it does now, with less state to reason about.

Right now startlDownload connects errorOccurred to downloadError, and that slot only sets hasError. downloadFinished already checks the finished reply's error and calls failAttempt, so the flag adds nothing. downloadReadyRead writes to downloadFilePath whatever the member reply holds. To make that work, downloadFinished briefly points reply at the finished answer, calls it, clears reply again, and then reads fileWritten. panHttp is assigned for the pan page, but that HttpHelper is parented to the dialog and only talks back through signals, so the member is probably never read. The header also declares HttpHelper ahead of time for that member.

I'll turn the write step into a private helper. It takes the finished reply and returns whether the whole body reached the file. That drops fileWritten and the reply swap, and the function name no longer claims it runs on readyRead. I'll drop downloadError and hasError, and keep panHttp as a local. The NewOnly open failure must still count as a failure. A short write must still remove the file. The size check against minimumInstallerSize and nextSource must still run. A test should confirm that an error reply, an empty body, and an undersized body each still move on to the next source. UpdateHelper has the same unused http member, so I'll clean it the same way.